The status-request side of the port monitor needs to be pinned down for some cases it does not cover yet. Status queries can carry port references toward the monitor. If the port is lost before the monitor serves them, those references must go with the lost port and must never land on a new port that reuses the freed index. When the monitor's queue is full, a reset should still succeed, with the timeout event reporting that it could not be sent, and a stop should count as scheduled. On a take-over, the old port must be released before the monitor watches the new one and before its records are emptied.

Today this test file defines its own helpers: the CallerRequest wrapper, which registers an application-owned name buffer so the driver can map it, and the thin Reset, Update, GetStatus and StopMonitor wrappers around Io. The monitor tests elsewhere are also being reworked around lost ports, and these helpers are generally useful. So I plan to move them out of this file's anonymous namespace into the shared fixture support, which probably means the MonitorTest header, and keep using them here unchanged. I still need to check where that header lives and that nothing else defines the same names.

The main gap is reference accounting across a port loss. An Update issued while the monitor is busy carries a reference for the port. With two such queries in flight, RefCount goes to 3: the client's reference plus two on their way. In the new lost-port model a lost port keeps its index until the job closes it. After that close, the index is free again, and the next OpenPort can get the same number. If a carried reference is applied by index when the monitor finally serves the stale query, it lands on the innocent new port and pins it. So the test stalls LPT4 to keep the monitor busy, queues one Update and then a second one while LPT3 is also held, marks LPT1 gone, and lets the monitor discover the loss. The client then closes the lost index, and LPT2 opens under the same number. After the second query settles, RefCount of the new port must be exactly 1, nothing may be monitored, and closing it must bring LPT2's open count to zero.

The second case is a full monitor queue. I fill it by posting MONITOR_STOP first and then MONITOR_KEEP_RUNNING until a post fails. That way the monitor ends on its first message instead of draining the rest one pass each. With the queue full, a Reset for LPT2 should still return TRUE. The timeout event should be signalled to report a reset the monitor could not send. The port opened for the reset should be closed again, with nothing written. StopMonitor should also return TRUE, as scheduled. I then release LPT4, wait for the monitor to end, and check that the watched port closes cleanly.

The third case is ordering on a take-over. A monitor-level test already checks that the old port is given back and the records are emptied, but it does not check the order. I use an OnClose hook on the fake LPT1 to capture MonitoredPort and RecordCount at the moment the port closes. The client's own reference must already be gone, so the monitor's close is the real last one. At that moment the monitor must still report the old index and the single record. Afterwards MonitoredPort is 2 and the records are empty. The hook must be cleared before the test ends, because it captures locals by reference. The captured values are atomics because the close runs on the monitor thread.

Timing is the main risk. I avoid fixed sleeps and rely on Eventually and the hold/release controls of the fake ports. In the first test I call SyncMonitor only if a monitor thread still exists, because the lost port may already have ended it.

The driver behaviour itself probably needs work to match. That means dropping carried references when their port is lost, and releasing the old port before the take-over, in that order. I should review those paths against these tests rather than assume they already pass.